When a Twitter share runs its uploader, the upload dialog watches for the uploader's window by title. If a leftover uploader from an earlier share is still open with "(Upload OK)" in its title, the dialog can read that window as this share's progress and report success. It may even close that other uploader. A share whose own uploader never shows a window should time out and be logged as a failure. Another process's window must be ignored and left alone. This matters because wrong success reports put false entries in the share log.

Today FindWindowByTitle takes only a title prefix and returns the first top-level window whose text starts with it. MatchTitle walks EnumWindows and compares the prefix and nothing else. Any Morvane Systems Twitter Uploader window on the desktop therefore counts, whether or not it belongs to the process this share started. A stale "(Upload OK)" title then passes ReadUploaderTitle as Success. The dialog's close logic may also act on a window that is not ours.

I could match on something stricter in the title, or remember and skip windows that existed before launch. Both are fragile, because titles change over time and windows can appear later. The uploader is launched as a process, so the process id is what tells one uploader from another. I'll add a processId parameter to FindWindowByTitle and keep it in TitleSearch. In MatchTitle, GetWindowThreadProcessId runs first, and a window is skipped if that call fails or its owner differs. Every caller in the upload dialog then has to pass the launched uploader's pid. I still need to find each of those call sites. The header comment should say that other processes' windows never count.

For the test, the uploader stub starts as a leftover with UPLOADER_STUB_TITLES set to an "(Upload OK)" title. I poll FindWindowByTitle with its pid until that title appears, which also checks the new parameter directly. Then a share runs whose stub shows no window. The test swaps s_pfnNowSeconds for a clock that advances one second per reading and sets a five-second Twitter timeout, so the timeout path ends in a bounded number of readings with no real waiting. The test then checks these outcomes:
- DoModal returns 1.
- The status image is twitter_timeout.jpg.
- The share log has a ",TWITTER_USERNAME:ann,0," line.
- The leftover's record file has no "close" in it.

Cleanup matters too. The test closes the leftover window itself with WM_CLOSE, waits for the process to exit, and closes the handle, so nothing carries over into later tests. The test also needs the win32 handle and process headers for StartProcess, GetProcessId and WaitForSingleObject.